The login code's HTTP helper calls libcurl directly, so the program needs libcurl present and linked just to start, even when no one signs in. The upload path has the same tie. We want libcurl loaded only when a login request is actually made. If it cannot be loaded, the user should get an ordinary login error that starts with "HTTP client set-up failed" and gives the reason, not a crash or a failure at startup. Requests, their options and their error messages should otherwise behave as they do now.

Today this file includes the curl header and calls the curl functions directly. Before creating a handle, `new_easy` runs `global_init_once`, which uses a `std::once_flag` to call `curl_global_init` and turns a bad result into a `LoginError` reading "HTTP client set-up failed: " plus curl's own error text. `perform` then builds a form body or a GET, sets the URL, headers, write callback, timeouts, certificate checks, no redirects and the http/https protocol limit, runs the transfer and reads the status. Each of those calls needs the library linked in.

The common lazy-loading wrapper in `common/lazy_curl.hpp` gives access to the same functions through a table returned by `lazy_curl::api()`, and throws `lazy_curl::LoadError` when the library cannot be loaded. The upload code is moving to it in the same way. So I'll route every call in this file through that table. I won't keep a dlopen of my own here, because one loader that both callers share avoids two copies of the symbol lookup. Global init probably becomes the loader's job, which is why `global_init_once` and the `<mutex>` include can go. I still need to confirm that `api()` really performs the global init exactly once and is thread-safe, since this file no longer guarantees either.

I'll add a small local `curl_api()` that calls `lazy_curl::api()` and turns a `LoadError` into a `LoginError` with the familiar "HTTP client set-up failed: " prefix followed by `e.what()`. Wrapping it once keeps the caller-facing error type unchanged, so the login flow never has to know about the loader's exception. The alternative, catching `LoadError` at each call site, would be noisy and easy to miss. The upload file does the same with its own `UploadError`.

Every call then becomes `curl_api().something`: `easy_init`, `easy_cleanup`, `slist_append`, `slist_free_all`, `easy_escape`, `free`, `easy_setopt`, `easy_perform`, `easy_strerror` and `easy_getinfo`. The types and constants (`CURL`, `curl_slist`, `CURLOPT_*`, `CURLcode`, `curl_off_t`) are still used, so the wrapper header presumably brings in the curl declarations without linking. I should check that. I also need to check that `easy_setopt` and `easy_getinfo` in the table pass the variadic arguments correctly for long, pointer, function pointer and `curl_off_t` values, since a mismatch there would fail quietly at run time. The build files probably need libcurl dropped from the link line, which is worth a look.

The deleters call `curl_api()` too. A deleter only runs on a non-null handle, and a handle only exists after a successful load, so the lookup there should just return the cached table rather than throw. That depends on `api()` caching its success, and I need to confirm it does. Calling `curl_api()` many times in `perform` is fine as long as the cached path is cheap. The first failure happens in `new_easy`, before any handle or header list exists, so nothing leaks. The existing `if (!easy)` check still covers `easy_init` returning null.

Tests should check two cases. When the library cannot be loaded, a login request should fail with a `LoginError` whose message begins "HTTP client set-up failed: ". When it loads, a form POST and a GET should still send the escaped body and headers, return the status code, and report transfer errors as "<step> failed: " followed by curl's error text.